The main window exposes several dozen raw widget and action pointers as public members, such as BtPrint, COMCon, N1000001 and COM11. Any code, and the tests in particular, can reach in and poke them. This ties the tests to the window's internal layout, and it keeps a hand-written form that should instead come from a designer form. The window's controls should become private. The report-preview tests should keep working by finding buttons and actions by their object names, and their current behaviour should be left as it is.

Today the report-preview tests click window->COMCon and window->BtPrint. They trigger window->N1000001 to raise the record limit. They loop over a braced list that static-casts BtPrint (a QToolButton) and Print (a QPushButton) to QAbstractButton. All of that relies on the long public block of control pointers in the window class. That block is going away: the form moves into a generated Ui::MainWindow held as ui_, and the builder methods become setUpForm. So the tests can no longer name the members at all.

The objectName of each control matches its member name, so a test can look it up with findChild. I'll use a small control<T>(window, name) helper, probably in the shared test fixture, that finds the child by name and type and fails loudly if it is missing. This beats adding accessors to the window for every control. It also beats making the tests friends, because it keeps the production interface narrow. The window gains a public accessor only where a name lookup doesn't fit, like serialPort() for the other tests. In the loop, iterating over the names "BtPrint" and "Print" and resolving each one as a QAbstractButton removes the casts. SCOPED_TRACE still reports which button is under test through objectName.

One thing to watch: N1000001 is a QAction, not a widget. The helper must therefore search for QObject children in general, which probably also covers the menu. If a lookup returns null, the test should stop with a clear message rather than crash. The tests should still pin down the same behaviour: both buttons open the modal preview while recording goes on, and print-to-file writes a PDF. A report longer than kMostPreviewPages pages should go straight to the print dialog, with the same information message.